When 「ひとつ前へ」 is on, the answers of the visit in progress are held only in memory until the visit's total. If the player crashes or the power fails before the total, those answers are lost and never reach the result log. They should survive such a crash. The next start should write them to their log, after anything already spooled.

Today result_log_open_spool replays the spool that an earlier run left, then clears it unless g_spooled is set. Answers given under g_back_step are only pushed to g_pending, and flush_answers writes them at the total or idle line. Nothing on disk records them, so a crash drops them. They cannot go into the spool itself, because the spool feeds the log directly and a taken-back answer must never reach it. So I keep them in a file beside the spool. It uses the spool's own record format: a line record for each answer, and a done record when back_step takes one back. Then spool_parse can read it and skip torn records as usual. result_log_hold returns the record's sequence number, or 0 when there is no spool or writes are suppressed, and the answer then waits in memory alone.

On start, after the spool's own lines, I append the held lines in order and then delete the file. A note reports skipped held records only if the spool had none skipped. When flush_answers has logged the answers, it releases the held file, but only if some answer was actually held. The power-cut test cases need a held column covering lines that were held, lines taken back and torn records.